The EachMessageAtItsRate board test over the network port runs a long boot download in boot mode. Every byte of that download waits for its echo through ser2net, so a large program makes the test needlessly slow. It should stay short without losing what it checks.

In boot mode the test sets 9600 baud, does the boot handshake, downloads a boot program of 300 bytes of 0xFF, writes 256 bytes of 0x11, switches to 38400 and writes the image. The point of the test is that each message is read at the rate the line was at when it arrived. The boot download echoes byte by byte through ser2net, so its cost grows with its length. Nothing in the rate check depends on the program being 300 bytes long; any non-trivial download at 9600 exercises the same path.

I'll shrink the download to 64 bytes and leave the handshake, the 256-byte write and the 38400 image write as they are. I won't touch the Flash branch or the rate sequence. I'll also add a sentence to the comment above the test explaining why the boot program is short, so nobody grows it back. Byte-value coverage is still handled by the separate test that sends every byte value both ways.